When an edge batch is taken out again because it closes a cycle, the store's query cache is still emptied, even though the graph ends up as it was. Results that stayed valid are thrown away and must be recomputed. A batch that ends with none of its edges kept should leave the cache as it found it. A batch that succeeds should still empty it once.

Today `EdgeBatch::add` calls `store_.bump_generation()` for the first edge and only increments `generation_` for the rest. The comment there says the point is that nothing can fill the cache while the batch holds the store, so emptying it once serves. I take `bump_generation` to be what empties the cache. So the cache is gone as soon as one edge goes in. If `finish()` then finds a cycle, it removes the batch's edges, resets `generation_` to `start_generation_` and replays them. By then the cache has already been cleared for a graph that never lasted. Resetting the generation does not bring the cached entries back.

I'll keep the cheap `++store_.generation_` in `add` for every edge and move the clearing into `finish()`. It runs only when `order_.rebuild` succeeds and `added` is non-empty, so an empty batch costs nothing. On the cycle path I leave clearing to the replay. As I read it, the replay goes through the normal insertion, which probably empties the cache only when an edge is kept. I'll confirm that in `add_edge` and update the comment next to the generation reset. A test should pin three things down. A cached result survives a batch whose only edge closes a cycle. A successful batch invalidates stale results. Finishing an empty batch keeps the cache.